The transfer tests check too little. The promise that the order database is only read is checked by a row count. After a failed connection, the restaurant is judged by one field of one row. When the transfer is not offered, nothing confirms the restaurant is unchanged. The day-without-orders case only counts the restaurant's own rows. A transfer that edits a price, flips a deleted flag or rewrites a restaurant row would pass all of these. The tests should compare whole rows, before and after, wherever a database is meant to stay as it was.

Today the main transfer test keeps a local list, `untouched`, holding the restaurant's own line of the day and another day's copy. It compares them by content after each run. The claim that the order database is only read, though, rests on one check at the end: `SELECT COUNT(*) FROM pozorder` equals 6. `dayWithoutOrders` checks that the R1/X query returns two rows, not which two. `restaurantNotReachable` looks only at the last field of the `OLD` row and expects "N". `offeredOnlyWhereTheSiteUsesIt` counts `OLD` rows marked deleted and stops there.

Each of these checks stays green while the code does the wrong thing. If an update to an order line slipped into the transfer, or `sters` got set on the source rows, the count would still be 6. A failed connection that touched any restaurant row other than `OLD`, or any field of `OLD` other than the last, would go unnoticed. So would a non-offered transfer that changed something without marking `OLD` deleted.

I want one helper that dumps every order line of a database, whole and ordered by `row_id`. It should join the same fields `restaurantDay` uses, but with `row_id` and without a filter. The existing `column` helper already turns a select into a string list, so a small static member, `allLines`, can build on it. The tests then snapshot before acting and compare after. I prefer snapshots over written-out expected lists for the order database. Its contents are seeded per test, and in the second half of the main test I change it on purpose (`B2` set to deleted). The right baseline there is a fresh snapshot taken after that update and before the second transfer, not the first one. One caveat: `CONCAT_WS` skips NULL values. A NULL column would simply drop out of the joined string. The seeded rows probably fill these columns, but that is worth keeping in mind if the seeds change.

For the restaurant's own rows the expected content is fixed and shared. So I move the R1 and X lines into a namespace constant and use it both in the main test and in `dayWithoutOrders`. That way the empty-day case checks content instead of size.

In `restaurantNotReachable` the snapshot of the whole restaurant table has to be taken before the rig is built and the transfer attempted. After the failure the whole table must match. That covers `OLD` and everything else, and it replaces the single-field check. In `offeredOnlyWhereTheSiteUsesIt` the restaurant legitimately changes when the transfer runs. So the whole-table comparison applies only in the rows where `runs` is false. The existing count of deleted `OLD` rows stays for both cases.

The tests should then pin down that a successful transfer never alters the order database, on either run. The restaurant's own and other-day rows must survive every transfer, including one with no orders, field for field. A restaurant that cannot be reached must be left exactly as it was. So must one where the transfer is not offered or not allowed for the operator. The existing assertions on the copy itself, on the withdrawn earlier copy, on the warnings and on the closed `myd1` connection stay as they are.